All sources sit in one flat directory and include each other by bare filename, so it is hard to tell which code belongs to the conversion engine, the command-line tool, the GUI, preferences or test support. Group the sources by role, with includes that name each one's area.

Today the main form includes its own header and every collaborator by bare name: about_form.h, courier_new.h, directory_list.h, drive_list.h, file_list.h, folder_watch.h, import_file.h, path_names.h, path_text.h and preference_file.h. That only works because everything lives in one include directory. It also collides: there is a GUI file_list.h and a command-line file_list.h, and a bare include cannot say which one it means. I will place the headers under role directories and include them relative to the source root: ui for the widgets and forms, conversion for import_file and path_text, and preferences for preference_file.

Across the tree, the catch-all portability header breaks up into conversion/native_file.h and conversion/path_text.h. Callers drop the Portability:: qualifier and call PathText, PathFromUtf8, NativeFile and RenameOver directly. Test helpers such as temp_dir, recording_host and level_file_reader move to support. The build's include paths need a look so that prefixed names resolve from the root. A clean build of both the GUI and the CLI targets is the real test, together with a check that each file_list.cpp picks up its own header.